The sources do not match the project's agreed formatting style. Many lines in the camera front tests, the front itself, the Python binding and the exported C entry points run past the column limit. Case labels sit flush with their switch instead of one level in. One-line function bodies are still written on a single line. Every touched file should read as if freshly run through the formatter, with no change in behaviour. That way later edits produce clean, reviewable differences instead of mixing logic changes with reflowed whitespace.

In this test file the long lines pile up in a few places. There is the ScopedEnv member that sets FIREWELL_CAMERAS to the colour-cf200.json model. There is the bindUsbLibrary call in SetUp, which looks symbols up with dlsym on RTLD_DEFAULT. There is the expected camera-name vector in the ordering test. The worst spot is the table of calls that must fail for a 1394 descriptor missing from the last list. Nearly every entry there is a name, a lambda and an expected result on one long line. The UpdateDACTable and VideoOnCallbackStart entries put their lambda bodies on a continuation line in a way no formatter would produce. The liveVideoStart stub that returns g_liveStartAnswer is also too long for one line.

None of this is a bug. The need is consistency: the other sources are being brought to the same style at the same time. Switch bodies in the front get indented case labels. Single-statement functions such as CaptureStreamFrame and the Mem* stubs get their bodies on their own lines. The Python binding wraps its descriptor-size error message and the dimensions vectors. If I reformat only some files, the next person to touch this test inherits a half-formatted file and an unrelated whitespace diff.

I let the formatter decide every break rather than wrap by hand. Hand-wrapping the call table one entry per line, or pulling the lambdas out into named helpers, would read nicely. But the formatter would then fight it on the next run. It would also turn a whitespace-only change into a structural one that needs real review. So table entries break wherever the formatter chooses. Some keep the name and lambda together and push the expected value to the next line, as SetScanArea, SetAutoFeature and LockFramesEx do. Others put the name alone and the lambda with the expected value after it. The two lambdas too long for one line get their body on its own line and the closing brace aligned. In UsbSaturationRebuildsTheFrontsTable the six SaturationCase entries stay two per row, but the padding between columns shrinks to match the new alignment.

The edge case to watch is that reflowing must not alter tokens. The expected result in each table entry stays where it is: 1 for SetFormat and LockFramesEx, 0 elsewhere. The comment above LockFramesEx about 0 being that call's success has to stay attached to its entry. The SCOPED_TRACE message construction is already within limits and stays as is. The model path concatenation must keep its std::string wrapper so that operator+ still works.

Beyond this file, the same pass touches the front implementation's switches and wrapped expressions in getFirewireParams. It also touches the pybind module's get_value, get_auto and get_on_off registrations and the PyFrameStream constructor initializer. In the exported entry points it covers the bindUsbLibrary call in bindLinkedUsbLibrary and the stub functions. I should check that a formatter configuration is probably already checked in and is the one everyone's editor picks up. Otherwise the style will drift back.

No test should change meaning. The useful check is that the whole suite behaves exactly as before. The same expectations should hold for camera ordering, the missing-descriptor failures, the saturation table and the live-stream start answer. A formatter run in check mode over these files should also report nothing left to change.